When an ID3v2.4 tag has the extended-header flag set but the extended header's size field is not a valid syncsafe number, or claims more bytes than the tag holds, we currently believe it. That hides every frame in the tag. An edit such as a new title then gets written where no reader looks.

Such a tag should keep the bytes after its header as they are and lose the bogus flag. A title written into it must read back.

Right now `ExtendedHeaderLength` decodes the size with `SyncsafeToInt` even when bytes have the high bit set. A length larger than the tag is clamped to `h.size` rather than rejected. With the clamp, the extended header swallows the whole tag, so frame walking starts past every frame. I want a 2.4 size field with any byte having 0x80 set to count as "no extended header", returning 0, and likewise any computed length (the 2.3 variant adds 4) that exceeds `h.size`. The clamp comment goes, and the extended-cases table entry "LongerThanTagIsClamped" becomes "LongerThanTagIsNone" expecting 0.

Returning 0 alone is not enough. The header byte still carries `kFlagExtended`, and another reader would honour it and skip data. So in `OpenTag`, right after the footer flag is cleared, I drop `kFlagExtended` from `t.tag[5]` whenever the flag is set but `ExtendedHeaderLength` comes back 0. The tag written out then means the same thing to every reader. I prefer this to rewriting or padding out a synthetic extended header, because nothing in a broken one is worth keeping.

The new test builds a 2.4 tag with the flag set and two broken size fields, 0xFF×4 and 00 00 7F 7F, followed by a TPE1 frame and 20 zero bytes. It checks that `ExtendedHeaderLength` is 0 and that the tag opens. It then sets TIT2, renders, and checks three things: the output flag is clear, TIT2 reads back, and the original frame bytes are still present in the output.